Unfiltering PNG scanlines is a hot spot when decoding large images: every row goes through a byte-at-a-time loop, so Paeth and the other filters cost far more than they need to on CPUs with vector units. Rows should be unfiltered with a faster path wherever one is available, with output byte-identical to today's. The existing per-byte code must stay as the fallback for anything the fast path does not cover, and should remain callable on its own so the two can be checked against each other.

Right now UnfilterRow is a single switch on the filter type. Sub, Up, Average and Paeth each run a per-byte loop. For Paeth there are two copies of the predictor. One is PaethPredictor, private to this file's anonymous namespace, which computes p = left + above − upperLeft and its three distances. The other is inlined inside UnfilterPaethFixed, which writes the distances out as |above − upperLeft|, |left − upperLeft| and |left + above − 2·upperLeft|. These are equal to the textbook ones, and ties go to left, then above, in both. Still, that is two copies of the rule this change has to keep exact.

I want a vector unfilter that lives in its own unit, so its target-specific code stays out of here. UnfilterRow becomes a dispatcher. It asks UnfilterRowVector first, and if that declines it falls through to the existing switch, now kept as UnfilterRowScalar. Keeping the scalar function public, rather than folding the fallback into the vector unit, gives tests a reference to compare against. It also leaves the vector code free to handle only the filter and stride combinations it is good at. The predictor moves into the shared header so that the vector unit's scalar tails and UnfilterPaethFixed use one definition. The fixed-stride loop then calls it per channel instead of repeating the formula, and the compiler still knows Stride at compile time.

The contract I have to hold the vector side to: it returns true only when it has fully unfiltered the row. When it returns false it must not have touched `row`, because the scalar pass would otherwise run over half-unfiltered bytes. An unknown filter type has to end up false overall, so the vector path should decline it and let the scalar switch reject it as before. Trailing bytes when rowBytes is not a multiple of the vector width or of stride need care, as do stride 1 for low bit depths and rows shorter than one pixel. The scalar Paeth path keeps its first-pixel handling, which adds `previous` only. The header needs declarations for UnfilterRowScalar, UnfilterRowVector and the now-shared PaethPredictor, and the build must compile the vector unit with the right flags. The first-row helpers need a look to confirm they still go only through the scalar code.

A test should run random rows through UnfilterRowVector and UnfilterRowScalar for every filter type, for strides 1 through 8, and for lengths that are not multiples of the stride or vector width, with a random previous row. It should assert byte equality whenever the vector path accepts. Paeth tie cases (pa == pb, pb == pc) deserve explicit inputs, and an invalid filter byte must still make UnfilterRow return false.